`velta-cli ricrea` always rebuilds a registered communication from the history, with today's date in the head. After a row is corrected and communicated again, the history keeps only the new identifier. Recreating the earlier communication then gives a file that differs from the one actually sent, or one that fails the check. The registry now keeps the exact bytes of every file it writes. `ricrea` should give back that file byte for byte whenever the registry has it, and say so in its output. Communications registered before the bytes were kept should still be rebuilt from the history, as today.

Today `RicreaComando` looks up the registry entry and rejects it if it is missing or still `InPreparazione`. It then calls `RicostruisciComunicazione` with `QDate::currentDate()`, runs the bytes through `ErroriDelContenuto` with the code tables, and writes them with `FileCompleto`. So "recreate" means "regenerate from what the history says now". That is only faithful while the history has not moved. A row that is corrected and sent again carries only its new identifier, so the first communication can no longer be reproduced from it. The head also gets today's date, not the original one.

The writing side now streams every line into the database as well as into the provisional file. The `Scrittura` struct adds each `RigaDelFile` output to a `ScritturaContenuto`, and `Scrivi` completes it once the tail record is written. So for new communications the authoritative bytes exist, and `ricrea` should use them. Completion and the distinta already switch on `HaFileConservato` and fall back to `RicostruisciComunicazione` only when nothing is conserved. `ricrea` should follow the same rule, so all three paths agree on what "the file" is.

I split the command into two branches. If `HaFileConservato(contesto.Db(), *voce)` holds, I call `ScriviFileConservato`, passing whether `--sovrascrivi` is present. The output then says the file was "riscritta byte per byte dal file conservato nel registro". Otherwise the existing rebuild logic moves unchanged into a local `RifaiDalloStorico` helper in an anonymous namespace, with its check and error message. The id now comes from `voce.id` and the connection from `c`. That branch keeps the "rifatta dallo storico" message. The final line with `voce->Record()` stays common to both. I could have kept rebuilding and only fed it a stored date, but that would not bring back identifiers the history has lost. The stored bytes are the only faithful source.

I do not run the content check on the conserved bytes. They are the same bytes that passed the check before the communication was registered, and that check is what decides whether registration happens at all. Re-checking them could even reject the genuine file if the code tables change later. The rebuilt branch keeps its check, because it produces a new file. Communications registered before conservation existed have no stored copy. For them `HaFileConservato` should be false and they stay on the old path. The conserved record is probably only considered present once `Completa` has run, but I want to confirm that in its implementation. Entries still `InPreparazione` are rejected before either branch runs.

The includes also need `comunicazione/fileconservato.h`. I take the chance to sort the `base/` headers into order. The comment at the top of the command test should describe both outcomes.

The test should do the following. Create three beneficiaries and communicate them to a file. Change row 2 with new codes and a new amount, then communicate again. Delete the first file, then run `ricrea --registro 1` to a new path. It must succeed and print the byte-for-byte message. The written file should equal the bytes originally sent, and the distinta of that first communication should still show its own records. The existing cases, like a missing registry entry or a broken registered head, should still behave as before on the rebuild path.